Every header in the platform layer sits in one flat directory. Drawing primitives, report targets, widgets, system helpers and rich text are all mixed together, so the layer is hard to find one's way around. Group these headers into subfolders by concern, and keep every includer building.

This file includes five platform headers by flat paths. ColorComboBox is a widget. PdfReportTarget and Report belong to reporting. ScreenMetrics and TextMetrics are drawing and measurement helpers. I am splitting platform/ into drawing, report, widgets, system and richtext subdirectories. Once the headers move, every flat include path breaks, so I am rewriting each include to the new location. I am not adding forwarding headers at the old paths, because those would leave two ways to spell the same include and would hide stale uses.

The surrounding objects/shapes includes stay as they are. The work is mechanical but spans many files. Sources, tests, the test support fixtures and benchmarks all include these headers, and the build file's source lists probably need updating too. No behaviour changes, so the existing test suite compiling and passing unchanged is the check. A grep for any remaining flat "platform/" include that has no subfolder should come back empty.